Every piece of code that writes into the vault does its own low-level file work. The note writer, the importer and the mover each open, write, flush, rename and claim names through direct system calls, and each has its own copy of those helpers. The copies have drifted apart. For example, the importer claims a fresh name only by hard link and otherwise renames, while the note writer tries more ways first. None of this can be tested for failures such as a full disk or a failed rename. All vault writes should go through one shared file layer. It should behave the same everywhere, and a test should be able to swap it for a fake.

In this file, `write_flushed_at` first unlinks whatever stands at the temporary name. It then creates the file with `openat` using O_EXCL and O_NOFOLLOW, writes in a loop that retries on EINTR, flushes through `flush_fd`, and closes. `flush_fd` uses F_FULLFSYNC where the platform has it and falls back to `fsync`. `write_atomic_at` builds the temporary name with `temp_name_for`, capped by `name_max`, and renames it over the target. If the rename fails it unlinks the temporary file. It then flushes the directory with `flush_dir_fd`, which ignores EINVAL, ENOTSUP and EBADF. `NameClaim` claims a fresh name in three steps: first a no-replace rename, then a hard link, then an empty placeholder created with O_EXCL that the rename replaces. It stops using a method once the file system answers with one of the errors in `unsupported`.

The importer carries a second, poorer copy of this logic. Its `commit` tries a hard link and falls back to a plain rename. It has its own write loop without a flush and its own file-system flush. The mover hands `write_batch` an `after_write` callback, probably so tests can step in. The underlying problem is that nothing in this file can be made to fail on purpose. Whether an ENOSPC mid-write, a failed rename, or a directory that refuses to flush leaves the vault clean can only be argued from reading the code, not tested.

I'll move these primitives into one shared module behind a replaceable disk object: the Fd wrapper, the temporary-name rule, name_max, the flushed and unflushed write, the directory sync and `NameClaim`. I'll thread a reference to that object through `write_atomic`, `write_new`, `ensure_scaffold` and `write_note`, defaulting to the real disk so existing callers are unaffected. I prefer an explicit parameter to a global hook. It keeps tests independent of each other, and it replaces one-off seams like `after_write` with a single general one. Because the importer works on paths rather than directory descriptors, `NameClaim::move` should take a source and a target directory fd. The importer can then pass AT_FDCWD and get the full no-replace claim instead of link-or-rename.

There are edge cases to check:
- `write_temp_at` will no longer unlink the temporary file itself when writing fails. The shared write routine must therefore remove its own partial file, and I need to confirm it does.
- When the directory cannot be opened, the error message still names a temporary file. The shared name routine's default limit should stay at 255 so that name doesn't change.
- The shared directory sync must keep tolerating the same errno values that `flush_dir_fd` ignored.
- In `write_new`, the claim object stays outside the retry loop so that methods it has given up on stay disabled across EEXIST retries.
- Removals done for cleanup have their return ignored deliberately.

Beyond this file, the header must gain the defaulted disk parameters. I'll also mark the functions `[[nodiscard]]`, since a dropped write result is always a bug. The importer's `write_unflushed`, `commit` and `flush_file_system` move onto the shared layer. `apply_move` takes the disk instead of the callback, and it should map an EEXIST on the very first file to "a file appeared there". This file's direct includes for fcntl and unistd may become unnecessary and deserve a look.

Tests should use a fake disk to check the following:
- A write failing with ENOSPC gives a "write …" error and leaves no temporary file.
- A failed rename gives "commit …" and removes the temporary file.
- A directory flush failing with EINVAL still counts as success.
- When the claim reports EEXIST, `write_new` moves on to the next "-2" name.
- The claim falls back to linking, then to a placeholder, when no-replace rename is unsupported.
- On the real disk, behaviour matches what it was before.